Formulas now carry relation limits (nutrient ratios, a nutrient supplied by a set of ingredients, a set's share). Copying a formula leaves its relations behind, and deleting one leaves orphaned relation rows and their ingredient sets. Copies should keep the relations, and deletion should clean them up.

Today CopiarFormula copies the formula row, then its ingredient and nutrient lines through CopiarLineas, then the animal description. EliminaFormula deletes RIns, RNut and Animal before the Formulas row. Neither one touches RRel or RRelIns. A copy therefore loses every relation limit. A deleted formula leaves RRel rows keyed on a dead IdF, plus RRelIns sets hanging off those relation ids.

I could write the SQL inline. But a relation's set lives in a second table keyed by relation id, so copying means renumbering each relation and remapping its set. Group copy, the working copies and nutrient deletion all need that same logic. So I'll call the shared CopiarRelaciones and EliminarRelaciones helpers, with the where clause passed in. Each call sits beside its sibling calls, inside the existing transaction. The delete must run before the Formulas row goes, matching the order of the other deletes.

A test should copy a formula whose relations include a Clase-NULL set and check that the set rows follow the new relation ids. It should also delete a formula and check that neither RRel nor RRelIns keeps its rows.